When an update fails, the failure carries only a free-text reason. Nothing says whether the archive could not be extracted or the signature was not valid. The program needs to know which kind of failure happened so it can show the user a fitting notice of its own, not just raw module text.

Today ModuleZipExtractor::extract hands its work to callModule with the module path, the entry name "velandriExtractZip", the encoded archive and folder paths, and the byte and entry limits. callModule builds a Failure from just a string: either the QLibrary error string when the entry cannot be resolved, or the reason the module wrote into its buffer. A failed module load and a module's refusal therefore look alike, and nothing about the failure says which step failed. Failure is gaining a kind, so callModule has to take that kind from its caller, because it cannot tell on its own whether it is extracting or verifying.

I pass FailureKind::archiveNotExtracted as the first argument here. I considered having callModule derive the kind from the entry name, but a string match is brittle, and an explicit argument keeps each caller honest. The signature verifier passes signatureNotValid. The libarchive extractor tags its own failures too, and where it used reason it now reads detail. Tests that build Failure values by hand need the kind as well. A test should check that a module that cannot load, and a module that refuses, both come back as archiveNotExtracted with the module's text kept as the detail.